The auth sheet tests wait on things with bare, hand-picked timeouts. One is 30 seconds for a run's outcome, another 30 seconds for a second program start to exit, and 60 seconds for IPC invokes through the page. These numbers have no common basis. They can be too short on a slow or loaded machine and too long elsewhere. Across the test suite, waits are being tied to the project's shared hang limit so that a wait only fails when something has really stopped progressing. This file's waits should follow the same rule and stop carrying their own magic numbers.

In the AuthSheet fixture, `outcome` pumps the main loop until the run's future is ready, and its default `timeout_ms` is 30000. `invoke` evaluates the IPC call in the view and passes an explicit 60000 to `eval`. In the second-start test, the two `pump_until` calls that wait for `waitpid` on the spawned second process each pass 30000. Elsewhere in the same test, other `pump_until` calls already rely on the helper's default. The other test files are making the same kind of change. They drop literal durations from `pump_until` and `eval`, derive limits from `test::kHangLimit`, and replace a local `wait_for` with `test::eventually`. That suggests the shared helpers now default to the hang limit, which I should confirm.

For `outcome`, the default parameter becomes `kHangLimitMs`. It needs to be an int in milliseconds because `pump_until` takes an int there. I need to check that this constant exists alongside `kHangLimit` in the test support header, or add it there. For `invoke` and the two `waitpid` waits, I simply drop the literal so that `eval` and `pump_until` use their own defaults. I need to make sure those defaults are the hang limit and not something shorter.

I could instead put `kHangLimitMs` explicitly at every call site. Leaning on the helper defaults is simpler, though, and it matches how the sibling tests are written. `outcome` keeps an explicit parameter because callers may still pass their own timeout.

There are edge cases to keep in mind. An invoke that used to allow 60 seconds may now get less or more, depending on the hang limit. Whatever that value is, it applies uniformly and can be tuned in one place. The second-process waits still fail with `ASSERT_TRUE` if the child never exits.

No new test is needed. The existing tests should pass unchanged and should not carry bare millisecond timeouts. I will also grep the file for any remaining literal timeouts.